The streaming MIME reader's memory grows with the input in ways an attacker controls. A header block with millions of fields, or with a few enormous fields, is kept whole. Deeply nested parts each hold a full copy of their path string, so memory grows with the square of the depth. A body line with no line end is buffered whole before anything comes out. The reader should keep a bounded amount of memory whatever it is fed. Excess header fields should still be interpreted but flagged with ZTMIME_PROBLEM_HEADER, and an endless body line should stream out in pieces.

Today HeaderBlock::add appends every field view it is given, with no cap on how many there are or how many bytes they hold. Each Node also builds its path in its own text buffer by copying the parent's path and appending a dot and its child number. Nested nodes therefore repeat every ancestor's digits. Whether the last field ended in a newline is worked out by last_field_ended, which reads the last kept view. Once fields can be dropped, that answer may be wrong.

I'll cap a block at kMaxFields fields and kMaxBlockBytes bytes. A field over either limit is still interpreted by the caller, so a late Content-Type is still followed, but add frees the view, sets ZTMIME_PROBLEM_HEADER, and returns true. The block then needs `seen` (fields handed out), `bytes` (length kept), and `last_ended`, recorded in add for every field whether kept or not. on_headers_done uses last_ended, and on_msg_done's cut test checks `seen` rather than `count`. clear resets all of these.

For paths, open nodes form a chain, so their paths are prefixes of one another. One reader-level `paths` buffer holding the deepest path is enough. Each node records path_len, and its own text starts with an empty string. A child truncates `paths` to the parent's path_len and appends a dot and its number. The root clears `paths`. push_node can move the node array, so the parent pointer has to be refetched as n - 1. ztmime_reader_next probably needs to point info.path into `paths`. clear_state and release_all must clear and release `paths`. For body lines, a kMaxLine bound lets a line without an end come out in pieces.

The tests should pin down several cases. Many small fields keep exactly kMaxFields. Two 600 KiB fields keep only the first, yet a later short one is still kept. A field over kMaxLine, including its fold, is dropped. Every case should report the problem bit, and the body should arrive intact.